The write button can send a record to a counter that was never read, or to a different counter than the one whose data is on screen. It also sends values whose reading failed: the user sees only "-" or a blank date, but the write sends them anyway. When a write stops part-way, the message does not say which field failed. Writing must be refused, with a clear German message and nothing sent, when no counter was read in this run. It must also be refused when a failed or missing reading was not corrected, naming that field. It must send nothing to a counter whose serial number differs from the one read. A stopped write must name the field that failed.

Today DatenSchreibenExecute checks only that an adapter is present and that the wheel diameter is within 700..1000 mm. After that it writes the 24 values in order, stops at the first one not confirmed, and reads the counter again after a complete write. It does not ask where the screen's contents came from. After a failed reading the screen shows "-" in a text field or a failed display format on a date picker. That picker probably still holds some date, and the write would send it. The screen can also be holding values from a counter other than the one now on the line.

I want a per-control value state rather than guessing from colours, because the colours are reused for write outcomes. ShowDeviceValue sets Read or Failed after it sets the text, so an edit's change event can then mark the field as edited. ShowNotReached marks fields the read never reached. MarkWriteResult records Written or WriteFailed. WriteRefusal returns NoRecordReadMessage when nothing was read in this run. Otherwise it names, by caption, the first value that is Failed or NotReached and was not typed or picked since. The speed-button radio group is a special case: one button is always down, so only its state shows that it was not read, and it gets a caption of its own, WheelsetButtonsCaption. Wheelset numbers get their captions from WheelsetCaption. Each TWriteRow carries a caption, so the message line can name the value that was not confirmed. Before anything is sent, I read the serial number on the line and compare it with RecordSerial.

Tests should pin these points. A write with no prior read shows the refusal and sends nothing. A failed field is named, and after editing it the write proceeds. A serial mismatch sends nothing. A rejected row's caption appears in the message line. The closing steps still run, and a port error is still rethrown after them.